Song paths reach the song table in several spellings: lower or mixed case, forward slashes, or no leading backslash, as in "/ETC/X.MP3" or "rock\song.mp3". Today each spelling counts as a different song. An ESR import can miss the source file or store a duplicate row. Every spelling of one song should find a single row. That row should hold the path with backslashes, one leading backslash and upper case.

Right now the store matches a path exactly and only upper-cases it on write. So "\rock\песня.mp3" finds no "\ROCK\ПЕСНЯ.MP3" row, a second store adds a duplicate, and Locate with the original spelling fails. Paths coming from ESR files can use "/" or mix both separators. Code that takes the file name after the last "\" misses the name in "\ROCK/SLASH.MP3". I want two small helpers next to IsSafeSongPath. SongFileName returns the text after the last separator of either kind, using the existing isSeparator predicate. TableSongPath prepends "\" unless the path already starts with a separator, turns "/" into "\", and upper-cases through UpperText so CP1251 letters like ё are handled. An empty path stays empty, so no lone "\" appears.

I'll make the form idempotent rather than fixing each caller's lookup. Then StoreSong can normalise once and both Locate and the written row agree. Callers like the ESR import also use this form for the destination under the music folder. The tests should cover mixed separators, a path with no separator, a trailing separator giving an empty name, and Cyrillic lower case. They should also check that TableSongPath applied to its own output changes nothing. The StoreSong test should also be rewritten: every spelling yields one row, and the song's Path comes back in table form.